When a dialog pops up during a test and no test script answers it, the only report is the gtest failure message. If a fixture is capturing standard output, that message is swallowed, and the unexpected dialog goes unnoticed. The report should also reach standard error so it is always visible.

Today the modal dialog hook in UnscriptedDialogs checks whether any DialogScript is live. If none is, it builds a description from three parts: the dialog's class name, its title, and the message when the dialog is a wxMessageDialogBase. It streams that straight into ADD_FAILURE() and returns wxID_CANCEL. Gtest prints the failure to standard output. Some fixtures capture standard output, for example probably the view or OGRE tests that check console text. When one of those is running, the dialog report disappears, and all that remains is a failed test with no reason given.

I plan to build the description once as a std::string, write it to std::cerr with std::endl so it is flushed at once, and pass the same string to ADD_FAILURE(). This means including <iostream>. Building the string once keeps the two reports identical. Returning wxID_CANCEL, and the early return when a script is live, stay as they are.